psuctl has no way to publish supply readings to an MQTT broker, or to take commands from one, for a lab dashboard. An mqtt command is wanted. The general help must then say how a broker that cannot be reached, or that refuses the login, shows up in the exit status, and it should give an example of running the command.

The general help text carries a raw-string ExitStatus table and a list of examples. Code 2 says only that the port cannot be opened. Once an mqtt command exists, a run can also fail to connect to the broker, or the broker can reject the username and password. A script needs to know which code that produces. I am folding broker failures into code 2 rather than adding a new code. It is the same kind of failure: an endpoint needed before any work starts. A new code would also renumber, or add to, a table that scripts may already depend on. The wrapped text has to stay aligned with the indentation of the table.

I am also adding an example that shows the global -p before the command, an address list, a model, --broker and --bench. It should only use options the option table accepts for mqtt. A test should check that an unreachable broker or a bad password exits with 2, and that the help prints the new lines intact.